An embedded home's SQLite databases should be readable and editable by any ordinary SQLite tool. Today, though, their key columns use a collation that only the engine registers. A plain SQLite handle cannot run queries on them without first supplying that collation itself. The client's test helper for reading a home directly works around this, which hides the problem. The helper should read the databases just as any SQLite tool would.

The helper QueryOne opens a home's database read-only with sqlite3_open_v2. Before preparing the statement it registers a "LATIN1_NOCASE" collation, a lambda built on strncasecmp over the shorter length with a length tiebreak. That registration is why it needs <strings.h> and <algorithm>. It exists because the key columns used to declare that engine-only collation. The engine is moving the key columns to SQLite's built-in NOCASE. A unique index on folded keys then tells apart the Latin-1 and other non-ASCII keys, and the set-up moves old homes over. So a plain handle can now compare and search keys with nothing extra.

If I kept registering the collation here, the tests would quietly cover for any key column the migration missed. The point is that the helper behaves like a stranger's SQLite tool, so I drop the registration and the two includes it needed, and reword the header comment to say so. The ids the tests read are letters and digits, so NOCASE orders them the same way. One thing to check: a home made before the move whose set-up has not run could still name the old collation, and then prepare would fail and QueryOne return an empty value. The tests should make fresh homes, or run set-up first, before reading.